The planning panel's cell rows label the frame count as "N frames" even when there is exactly one frame, so a row can read "1 frames". The frame count should read with correct English plural agreement, matching how frame counts read elsewhere in the app.

In cellRowTexts, when the plan has two or more views per frame, the size text adds the image count divided by viewsPerFrame followed by a fixed " frames". A cell holding as many images as views per frame gets "1 frames". The frame extraction slider has the same problem in its own label. Rather than adding a one-off singular check here, I want one shared helper in core's NumberText, next to the other number formatting, that joins a count and a noun and makes the noun singular only for exactly 1. Both places can then call it, and I convert its std::string result with QString::fromStdString.

Integer division means a count of 0 is possible when imageCount is less than viewsPerFrame. That should read "0 frames", and negative counts should stay plural too. The helper's test should pin down 1, 0, 2 and -1.